When a file is written through AtomicFile and nothing already exists at the target, the new file keeps the private 0600 mode of its temporary file. It should instead get the mode an ordinary create would give it: 0666 less the umask, as the header already promises.

Today SetAttributes sets the mode only when there is something to apply. That means either an explicit newFileMode_ or, when replacing, the existing file's permissions. If there is neither, and no lastWrite_ either, it returns early without calling fchmod. The file created by mkostemps therefore stays 0600, while the header says a new file defaults to 0666 less the umask. I mean to always compute a mode. Let newFileMode_ fall back to 0666 & ~umask, let the existing file's mode override it on Replace, and then always call fchmod. The early return goes away. The umask can only be read by setting it, so a small helper sets it to 0 and restores it at once. It is probably worth noting that this briefly changes process state. Because SetAttributes now always runs, the "set attributes" fault point always fires too. The header comment should add "as any new file".

A test should set the umask to 027, write a brand-new file, restore the old umask, and expect 0640, not 0600. While I'm in Open, I'll also build the temporary name with append instead of a chain of concatenations.